The court statistics window is locked at one size. The box meant to minimise it is not offered, so the chart cannot be put aside while the desk keeps working, and it cannot be enlarged for a closer look. It should offer close and minimise boxes, still no maximise box, open at 640×480, and let the chart grow when the window is made larger.

Right now `Tfrm_statistik` calls `setFixedDialogSize(QSize(640, 480))`, which probably pins minimum and maximum together. It then adds `Qt::WindowMinimizeButtonHint` with `setWindowFlag`. The trouble is that a dialog of one fixed size is offered no minimise box, so the hint does nothing in practice. The chart `ch_tischzeiten` already sits in the layout with stretch 1, so it would grow if the window were allowed to.

Keeping the fixed size and forcing the minimise box some other way is not worth pursuing. A fixed size is exactly what suppresses the box, and a bigger chart is useful anyway. Instead I will set the full window flags explicitly: `Qt::Dialog` with title, system menu, close and minimise hints, and `CustomizeWindowHint` so that no maximise box appears. I will set a minimum size of 640×480 and resize to it, so the window opens as before but cannot shrink below that.

The statistics test needs a new name and new checks:
- the close and minimise boxes are present;
- there is no maximise box;
- the window type is still `Qt::Dialog`;
- the window starts at 640×480;
- after a resize to 900×700 the chart is wider and taller, waited for with `QTRY_VERIFY`.

The main-window comment about fixed-size dialogs also changes, to say this window is deliberately left out of that list.